Checking a non-unique index on a large table is slow. Each entry the index walk meets is looked up by its row to compare keys. The index's order is not the order the rows were read in, so the checker jumps around the rows for every entry. When the rows already say exactly what an index must hold, the check should confirm that much faster while keeping the same verdict. The detailed per-entry path should run only when something is actually wrong, or when the rows cannot determine the expected entries.

Today `CheckIndex` walks the index once with a large visitor. For each entry the visitor finds the entry's row and compares the stored key with the key computed from that row. It also counts compared and mismatched keys and tracks values keyed two ways. After the walk, the code reports the tree problems, claims each page the walk took (and checks it in the usage map when there is one), and then sweeps the live rows for ones the index missed. The per-entry lookup is the cost: entries come in key order, so the accesses into `live_` are scattered.

For an index that allows repeated keys, I can instead compare multisets. `LiveRows` can keep a count and a sum of mixed fingerprints of (location, key), built as each key is set. `ExpectedEntries` returns those sums only when every row decoded, every included row has a key, and no key depends on the ligature rule. The walk then only has to add up the same fingerprints. If the count and sum match, the index holds exactly the entries the rows ask for, barring a collision chance of about 2^-64. In that case I credit `index_entries` and `keys_compared` with the count, handle the walk's problems and pages, and return. If they do not match, I fall through to the existing per-entry walk, which says what is wrong.

The match path runs only when keys were computed and the index is not unique. Unique indexes keep the per-entry path because they must detect the same key held twice, and the sums do not show that; their entries are mostly in row order anyway. When the sums do not match, the tree is walked twice, which is acceptable since that is the failure case.

The problem reporting and page claiming must be identical on both paths, so I pull them into one `take_walk` lambda used by each. That also means the `view` lambda has to be defined before the fast path. A test should pin down the sums: the same entries in any order match. A lost, doubled, extra, moved, re-keyed, shortened or swapped entry does not match. An undecoded row, a keyless included row, or an alternate ligature key makes `ExpectedEntries` return false.